Several side windows, including the calendar pop-up, the help window, the loan window and the geometry window, each carry their own copy of the same two behaviours. One is floating on top when the main window floats at the moment they open. The other is coming back from minimised and raising to the front when shown. The copies can drift apart. Each behaviour should live in one place that all these windows share, and what the user sees should stay the same.

Today CalendarWindow::Event_Open asks MainWindowLink::floating() and, if it is true, sets Qt::WindowStaysOnTopHint on itself. Window_Help, Window_Loans and GeometryWindow repeat that check in their own Event_Open, each with slightly different comments. Window_Help, Window_Loans and GeometryWindow also repeat a Show that un-minimises the window, shows, raises and activates it. The floating rule is the same everywhere: it is decided once at opening, and a later change of the main window's key leaves the window as it is. So I put both behaviours into a small SideWindow namespace in controls, with floatWithMain and bringToFront, each taking a QWidget reference.

A free-function helper is lighter than a shared base class. These windows already derive from different bases, and the only shared piece is a few lines of state handling. I chose it over a mixin for that reason.

Once the calendar uses the helper, it no longer needs the app/MainWindowLink.h include; it takes controls/SideWindow.h instead. The calendar has no Show to replace, so only Event_Open changes here. Window_Loans keeps its own show() after floating, because that ordering stays its own concern.

Tests should pin down a few things:
- A calendar opened while the main window floats gets the stay-on-top hint.
- One opened while the main window does not float does not get the hint.
- Toggling the main window's key afterwards changes nothing for a window already open.
- A minimised help window, loan window or geometry window comes back un-minimised and raised when shown.